The CJIS fuzz target no longer matches the filter's passes. Both build_cjis_table and write_cjis_output now always take an input report plus a separate switch that decides whether literal warnings and explanations are given. Failures are now always reported. The quiet report also exposes its warning count under a new name. The harness still calls the passes the old way, so it does not build, and fuzzing of the CJIS filter has stopped. It should compile again and keep checking the same properties, with plain runs producing no output.

Right now the harness runs the passes two ways. The plain runs call build_cjis_table and write_cjis_output with no report, relying on the default null argument. The diagnostic runs in check_with_diagnostics pass a pointer to quiet.report, and they read quiet.diagnostics.warnings to assert that literal-free input draws no warnings. The header now takes an InputReport by reference, with no default, plus a checks flag. So a null report no longer means "stay silent". Silence is now a report that goes nowhere, combined with checks off. The quiet report's counter also lives under a reporter member instead of diagnostics.

The plain runs need a real report that prints nothing. I will start one QuietReport at the top of LLVMFuzzerTestOneInput with start_quiet_report. That instance can serve all three unreported calls (the analysis, the writing pass and the table-less writing pass) with checks set to false. Without checks the passes no longer warn about each literal, but failures are still reported, and a QuietReport keeps that output away from the fuzzer's stdout. The diagnostic runs keep passing quiet.report but with checks set to true, so they still exercise the warning and explanation paths. The warning assertion switches to quiet.reporter.warnings.

The invariants stay the same. Literal-free input must be analysed and give an empty table. The table must stay within CJIS_TABLE_LIMIT. The writing pass may fail only where analysis did. The output with checks on must match the plain output byte for byte. One thing to confirm is that the silent report is not left pointing at a freed path or stream across iterations. It is a local in each call, so that should hold. The sibling SJIS fuzzer gets the same treatment, so the two harnesses stay alike.